The link recorder and the in-memory link ring each carry their own copy of the same plumbing. Each has its own wall-clock helper, its own block that works out the recorded CAN interface name from the backend and channel, and its own set of four connections to the radar link's CAN and serial signals. The copies already drift: the ring clears its interface name first and the recorder does not. Any fix to how frames are tapped or stamped has to be made twice. I want a single shared place for this plumbing, so that both consumers behave the same and stay in step.

Right now LinkRecorder has a file-local wallClockUs() that reads CLOCK_REALTIME and converts it to microseconds. LinkRing has a static LinkRing::wallClockUs() with the same body. In start(), the recorder checks whether the link is CAN. If it is, it builds the channel string. That is "can%1" from canChannel when the backend plugin is the vendor one, and otherwise an entry from backend.interfaces. It then passes the string through RecordingFormat::interfaceName(), and the result goes into m_iface and the header. LinkRing::attach repeats this block. Both classes also connect canFramesArriving and serialBytesArriving with Qt::DirectConnection, so those arrive on the link's own thread, and connect canFrameSent and serialBytesSent with the default connection type.

I'll move all three pieces into a small shared linktaps unit: wallClockUs(), interfaceName(settings) and attach(link, receiver). The recorder and the ring will call into it. The ring's public static wallClockUs() stays as an inline forwarder so that existing callers keep compiling. The <ctime> includes go away in both files. I'm choosing free helpers over a common base class because the two classes already derive from QObject and otherwise have different lifetimes and roles. A base class would force a hierarchy onto them just to share four connects.

Edge cases. interfaceName() needs to return an empty value for serial links, because the old code only set m_iface for CAN. In the recorder, m_iface was never cleared, so a serial start after a CAN session would keep the stale name. Now m_header.interfaceName gets set unconditionally, so an empty result has to give an empty header field. attach() has to be a template, or take both receiver types, because the slot names (recordCanFrames, recordCanSent, recordSerialReceived, recordSerialSent) match but the classes differ. It must keep DirectConnection for the two arriving signals and keep the default type for the two sent ones.

Tests should pin down a few things. A CAN link on the vendor backend gives "canN". A non-vendor backend picks the indexed interface. A serial link gives an empty interface name, including in the recorder after an earlier CAN session. Once attached, both receivers get frames in each direction.